The soil reader accepts a negative effective unit weight in the unit-weight table. That is usually a sign typed by mistake. It produces negative overburden and springs that pull, and the run goes on silently. Such input should be rejected with a clear input error that names the line and the point and tells the user what to enter instead.

Today `Reader::ReadSoil` reads each effective unit weight point with `FixedLine` and pushes the pair straight into `soil.unit_weights`. The weight itself is never checked. A minus sign typed by mistake flows into the overburden computation and makes the soil springs pull, and no soil has such a weight. The cheapest and clearest place to catch it is right after the point is read. There `ctx.files.input.LineNumber()` still points at the offending line, so the message can say "Line N of the input file gives effective unit weight point i …". I use the existing `StopWithInputError` with `kImpossibleValueError` and `ValueText` so the wording matches the reader's other impossible-value stops. I do not defer the check to the later table validation, because that would lose the line number.

Only strictly negative values fail, so zero still passes; whether zero should be allowed is a separate question. Depth is untouched, since the existing checks for error 19 and error 20 cover it. The test should add a case to the unit-weight table test with a first point of "0.0 -110.0". It pins the exit code 191 and the exact Problem line, "… point 1 a negative effective unit weight of -110.000." The comment above that test needs updating to mention the new rule.